Windowed controls raise key-down and key-up events but have no event for the typed character. Code therefore cannot see, filter or replace what the user types. We need a published key-press event on windowed controls that receives the character as a full Unicode code point. When the parent form has key preview switched on, the form should see each character first. Any handler should be able to change the character or swallow it by setting it to zero.

Today the WM_CHAR case in TWinControl::WndProc only asks the parent form whether CM_DIALOGCHAR claims the character, and otherwise hands the message to DefaultHandler. No Pascal-style hook runs between those two steps. KeyDown and KeyUp already follow that hook pattern with a virtual method that fires a published event. So I'll add a virtual KeyPress taking a char32_t by reference, a TKeyPressEvent type in the events header, the OnKeyPress member, and its registration in Publish next to the other key events. A char32_t lets characters outside Latin-1, such as kana, reach handlers without loss.

In WM_CHAR I read the character into a local. If the form isn't the control itself and has KeyPreview set, I call the form's KeyPress first. Then I call the control's own KeyPress unless the form zeroed the character. A zero at that point means the character is swallowed, so I return before the dialog-char check and the default handling. Otherwise I write the possibly changed character back into WParam, so both CM_DIALOGCHAR and DefaultHandler get the replacement. The cast to TWinControl* is probably needed because KeyPress is protected.

A test should type a few characters with preview on. A form handler swallows one character and changes another, and the test checks what the form saw and what the focused panel saw. Then it turns preview off and checks that only the panel hears the next character.